When the events file cannot be opened, both the headless run and the main entry point print the same "cannot write the events file" message themselves. The wording is duplicated in two places and can drift apart. Every caller that opens an events file should report the failure the same way, without repeating the message.

Today RunEvents::OpenFile only returns null when platform::OpenForWriting fails. Each caller then writes its own "fieldloader: cannot write the events file %s" line before returning. RunHeadless writes it to err and returns kHeadlessNothingStarted. main writes it to stderr and returns CommandLine::kUsageExitCode. The text is the same in both, but nothing keeps it that way. I'll move the message into OpenFile. The callers report to different streams, so OpenFile takes the stream to write to as a parameter rather than always using stderr. The exit codes stay different, so each caller still checks for null and returns its own code, while the print goes away from both. The header comment says the message goes to err before null is returned.

A test should give OpenFile a path it cannot open and a captured stream. It should check that the call returns null and writes the message with the path in it. It should also check that a path that opens writes nothing to err.